The shared dialog frame currently carries more than a frame should. Every dialog built on it gets a drive list and a folder list whether it needs them or not. Each dialog then has to re-parent and place them and call a start-folder routine. It also has to set its own title caption and close-image position, and it converts twips with the hard-coded 15 and its own TwipsPerPixel constant. The folder-choosing pair should be a self-contained piece that only the character creator and the open dialog use. The frame should only draw the title band, caption and close box. The visible layout and behaviour stay the same.

Today DialogFrame's constructor creates Drive1 and Dir1 and wires Drive1_Change. CreateChar has to re-parent both into Frame3, place them at 120,240 and 120,600, and call openStartFolder(). After construction it sets Label1's text and places Image1 at 6840,120. OpenChar does the same dance in its own coordinates. Pixel conversion is scattered. CreateChar divides by CreatorLayout::TwipsPerPixel or TwipsPerPixel and multiplies window pixels by 15.0 when the user resizes. Pointer forwarding for the resize grip goes through DialogFrame::forwardPointer. The frame owns things that belong to two dialogs only, and every caller repeats the same setup.

I want a FolderPicker that owns the drive list and folder list together and opens at the start folder itself. CreateChar gives it one rectangle, 120,240 by 2055,1800 inside Frame3. That spans the old drive row down to the bottom of the old folder list, which ended at 600+1440 = 2040. The "Guardar" button at 2160 is not overlapped. OpenChar's 360,600 by 5775,3375 likewise spans its old drive top to its folder bottom at 960+3015. The save path comes from m_picker->path() instead of Dir1->path(). Tab order runs through folderList() and driveList(), so CreateChar keeps Command1 → folder list → drive list → Command2. I could instead leave the lists in the frame and only tidy the placement. But then every future dialog would still drag in widgets it doesn't use, and the frame tests would keep faking a FolderSource.

The caption and close-image position move into a layout argument to the DialogFrame constructor. For CreateChar that is "Creador de caracteres", QPoint(6840,120) and QSize(7485,6885), so the frame sizes itself and places Image1 at 480×480 twips. The window title string stays as it is. CreateChar still resizes itself afterwards from m_layout.windowPixels(), so the initial frame size is only a starting point.

Twips handling goes to a shared Twips helper. The resize path uses Twips::fromWholePixels for the sizes it reports back to m_layout. The grip press uses Twips::toSinglePixels for StartX/StartY, and estado uses 120.0 / Twips::PerPixel. I need to check that fromWholePixels gives the same value as the old ×15 and that toSinglePixels matches x / TwipsPerPixel. Otherwise layout drifts after a resize.

Pointer forwarding moves to ControlPointer::forward. Its press callback now receives the mouse button, which the grip ignores, so the lambda takes and drops a Qt::MouseButton. The drop handler takes a PictureDrop and calls drop.load() instead of PictureFile::load on the first URL. TracingCanvas's signal has to match, which I still need to confirm there. Include paths shift too: errorbox moves to platform, the outline tracer to creator, and the lists to folders.

The frame tests lose the FakeSource folder cases, since the frame no longer has lists. They gain a check that Label1 shows the caption passed in, with MS Sans Serif 9.75 pt bold resolving to Liberation Sans, now that the font comes from ClassicFont. The title-drag test should also assert that no failures were reported. The folder-picker behaviour needs its own tests: start folder, drive change, unreadable folders. For CreateChar, a test should pin that saving writes to the picker's path.